The editor's test that draws an arrow, a label and a redaction is one long scenario. Each shape is checked against a picture that already holds the shapes before it, and the check of an option's key comes last. If one step fails or leaves the picture different, every later expectation fails with it, and the failure report no longer shows which feature broke. I want the arrow, the label and the redaction each checked on their own, starting from a freshly pasted picture. Each test's name should say what it proves, and a failure should point straight at the broken feature.

Today `ArrowLabelAndRedactionDrawnPixelForPixel` pastes a 400 by 300 pattern once and then runs through everything in order. It picks the arrow, checks that the arrow's button is pressed and that `Option1` is unchecked, and drags an arrow. Next it types "Hi" with Enter, measures the label's box, and opens and escapes a second text box at the right edge. Then it drags a redaction, clicks Undo and Redo, and at the very end clicks the viewport and presses 'B' to check `Option3`. The expected pictures are built by chaining two lambdas, `arrowOn` and `labelOn`. So the redaction's expectation is pattern plus arrow plus label plus black box, and Undo is expected to show the labelled picture.

Because the expectations stack up, the test cannot tell features apart. A single stray pixel in the arrow makes the label's `Shows` fail, then the redaction's, then Undo's. The label's box check compares against the arrow picture, so it hangs on the arrow too. The option-key check at the end only runs once the text box's `ASSERT_TRUE` before it has gone right. The cost of a failure is a confusing cascade, not a real gap in coverage.

I split it into three tests, each pasting its own pattern. The first, named for the arrow chosen by its key, keeps the button-state checks, the arrow's pixel comparison and the spot checks on the shaft, the head and beside the head. The option-key check moves to its end, because it is about the same arrow button going from pressed back to raised. The second pastes fresh, presses 'T', and does the "Hi" label and the Escape case. Its expected picture is just the pattern plus the label, with `LabelLineHeight` taken from the label's own DIB, and `before` becomes the plain pattern's colours. The third pastes fresh and does the redaction, Undo and Redo. Undo is now expected to show the bare pattern.

I could have kept one test and only cut the lambda chain. But the shared picture would still couple the steps, and gtest reports failures per test, so separate tests give the clearest signal. The lambdas go away too. Each expected picture is now a fresh `Pattern` with one thing drawn on it, so building inline reads more plainly. In the redaction test nothing is drawn through the DIB's DC before the direct pixel writes, so I drop the `GdiFlush`. I still need to confirm that `Pattern` itself leaves no GDI work pending before those writes.

One change in coverage needs care. The redaction was chosen with the 'R' key, and since it now stands alone I choose it by clicking `cmdRedact`. That way the tool buttons are still exercised alongside the keys the other two tests use. I should check whether 'R' is covered by a key test elsewhere, or the key path for redaction quietly goes untested. Each new test also has to start with the picture focused after `Paste`, as the old comment said. The label test relies on 'T' reaching the editor right away.

What the tests should pin down stays the same, each piece now on its own footing. The arrow should match `Arrow` pixel for pixel. Pressing 'B' with the viewport focused should check `Option3` and raise the arrow's button. Every pixel the label changes should be red and inside its measured text box, with more than 20 such pixels. Escape should leave the picture unchanged, even for a box opened at the right edge. The redaction should be black from 148, 148 to 252, 202, with Undo restoring the pattern exactly and Redo bringing the black back.